The backup page's FTP upload only sends in clear text. Users want to be able to ask for an encrypted connection (FTPS), keep a trusted server key with their FTP settings, and test the connection from the page before relying on it for uploads.

Today the form header declares the FTP group as an on/off radio pair plus three edits for server, username and password, and the option file holds "1" followed by those three values. The uploader reads those lines and logs in with no TLS at all. The FTP component is gaining TLS support elsewhere, so what the form lacks is a way to choose it and to remember which server key to trust.

I'll declare a checkbox CheckBox1 for "Sifrovana veza (FTPS)", a button BitBtn30 "PROVERI VEZU" with its click slot BitBtn30Click, which lives in a separate source file, and a QString ftpPinnedKey. I'm keeping the key as a member and not as an edit box because it comes from the optional sixth line of the option file rather than from something typed. That fifth "FTPS" line is optional, so older files keep loading unchanged. Turning FTP off has to clear both the checkbox and the key. Tests should cover loading a four-line file, an "ftps" line in any case, and saving with and without a key.